When a player seeks in a relayed video ("li=<url>"), the proxy drops its Range header. The source is asked for the whole file, and the player gets a 200 with the full body from the start, so seeking does not work. ffmpeg started at an offset is one example. What is wanted: a simple byte range from the player goes on to the source. The source's answer then comes back to the player, as a 206 with its Content-Range or as a 200 with the whole body. Channel streams and the status page stay as they are.

Today parseHttpRequest checks for a GET, cuts the path and classifies it into Status, Channel, Relay or NotFound. The request text after the path is never read, so a player's Range header is lost before the relay opens its source. I want the request to also carry the player's range, but only for Relay requests. Channels play a live stream, where a range has no meaning. I add a range view to HttpRequest and have classify start it empty. After classification, parseHttpRequest fills it from headerField(received, "Range").

The value goes to the source exactly as written. So I accept only the three shapes a player really sends: "bytes=N-", "bytes=N-M" and "bytes=-N". Each is one dash and nothing but digits and dashes after the "bytes=" unit. Other values leave the range empty, and the player simply gets the whole body. That covers several ranges, other units, a lone "bytes=-", and anything longer than 48 characters. Filtering is better than copying the header through. A character like CR could end the line early in the request we build. The test case "bytes=1-\rX: y" should come out as "bytes=1-", which probably depends on where headerField ends a field, so I need to check that.

Around this, the relay source copies the range into the web file's request. interpretHttpHeader keeps a 206's Content-Range, and sendAnswer replies with "206 Partial Content" plus that range. Tests should cover each accepted shape and the rejected ones. They should check that header names match in any case and that "X-Range" is not taken. They should check that a channel request gets no range. End to end, a relay should forward the range and return the 206.